Our test helper can only run one child process under the debugger at a time. It starts the command, collects what the child sends to the debugger output along with its exit code, and waits for it to end. Some tests need several child processes running at the same time, each writing to the debugger output, such as several processes logging to, and rotating, one log together. Those tests cannot be written today. We need a shared way to run many debugged children at once and get each one's output texts, in order, and its exit code. The existing single-child helper must keep working as before.

Today captureDebugOutput creates one process with DEBUG_ONLY_THIS_PROCESS and loops on WaitForDebugEvent with a 60000 ms timeout. It reads ANSI OUTPUT_DEBUG_STRING_EVENT strings with ReadProcessMemory and passes non-breakpoint exceptions on as not handled. It closes the file handles from the create-process and load-DLL events and stops at the first EXIT_PROCESS_DEBUG_EVENT. After that it waits up to 10000 ms on the process and closes both handles itself. Because the loop ends at the first exit, it cannot serve several children at once. Debug events also go only to the thread that started the debuggee, so I can't simply call the helper once per child from several threads and have one thread drain everything.

My plan is a general helper in the shared process header, next to startProcess, and named debugChildren. It starts every command as a debugged child from the calling thread. The handles live in a map keyed by process id, held in orn::unique_handle so cleanup is automatic. A per-id record holds the texts and the exit code, which starts at 0xFFFFFFFF. A single loop keeps a count of running children and lowers it on each exit event. It stops when the count reaches zero or a wait times out. Commands that fail to start are skipped and simply never show up in the result. At the end it waits up to 10000 ms on each handle. Events are matched to a child by dwProcessId, and the string read uses that child's handle. I cut each string at its first NUL. This is a little different from the old resize-to-bytes-read step, so I want to confirm the single-child texts still match.

captureDebugOutput then becomes a thin wrapper. It passes one command and takes the first entry if there is one. If there isn't, it returns an empty vector and 0xFFFFFFFF, which matches the old failure path. The header now needs map and vector includes, and the file using the wrapper has to include Process.h.

Tests that already use captureDebugOutput should pass unchanged, so they act as a regression check. A new test should start several children together and check a few things. Each child's id should appear with its own exit code. Each child's texts should keep its own order and not be mixed with the others. A child that never exits should keep 0xFFFFFFFF rather than hang the run. This is probably the shape that a multi-process log rotation test will need.